When a triclinic refinement is given a cell whose a and b agree within 0.001 Å, the program treats it as tetragonal and the run fails in the matrix inversion. No test records this. I want a test that pins down the current outcome so any change to it is noticed.

The comment I am writing states the behaviour. A triclinic cell whose a and b agree within 0.001 Å is classed as tetragonal. The tie then makes b* follow a*, so flagging b for refinement adds nothing independent. The normal matrix becomes singular, and the run stops instead of returning a cell forced to b* = a*. I need to confirm the 0.001 Å tolerance and the reclassification in the lattice-detection code before relying on them. The case matters because a user can enter such a cell in good faith. Any future change to the tolerance or to how ties are applied would silently alter the result.

For the test I use a cell of 5.1, 5.1, 7.4 Å with angles 85.4, 97.3 and 102.1°, so the cell is clearly triclinic apart from the equal edges. I generate reflections at Cu Kα1 with the existing helper, start with lettre set to 'T', put the wavelength in parametres[1], and flag all six cell parameters (drapeaux 2 to 7). The assertions check the exact error string "erreur dans matinv CHOLESKI" from lance() and that lettre has been rewritten to 'Q'. Checking the letter shows the tie really comes from the reclassification and not from some other failure in the inversion. The test goes in its own anonymous namespace after the existing ones and needs no other changes.